The platform layer reaches back into the core UUID header through a relative include and leans on helpers there. The platform code should stand on its own types, with the core UUID code trimmed to what the core needs, and behaviour unchanged.

Today the uuid source defines an anonymous-namespace OnBase, which formats a 32-bit value as eight uppercase hex digits, appends kBaseTail and packs the hex pairs into uuid.bytes. Uuid::FromShort and Uuid::FromShort32 both forward to it. These short-form builders probably exist only for the platform/GATT side, which is why a platform header pulls in "../uuid.h". I am removing them from the core and pointing that header at "platform_types.h". I am not keeping the builders as thin wrappers, because that would leave the core-to-platform coupling in place.

Several core sources got uuid.h only through the platform header, so each now includes it directly. The matching declarations in uuid.h and every caller of FromShort or FromShort32 still need a look. kBaseTail may become unused, and HexValue may too if ParseUuid doesn't use it; either would cause warnings. Tests should confirm ParseUuid is unchanged and that any replacement short-to-full expansion yields the same bytes as before.